The text-fit test only checks that every window's texts fit and don't overlap at each DPI, and only in English. Translations and the pseudo-translation can be longer and may overflow or collide unnoticed. The test should also catch that in whatever language it runs in.

Today TestTextFits::initTestCase only checks that the QT_FONT_DPI the build sets has taken effect. It never installs a translation, so every window shows its English texts, whatever locale the process has. Meanwhile the label sizing in setTwipsGeometry skips measuring a label with text only when the texts are "as drawn": 96 DPI, the window font's family, and now English. That means a translated label already grows to fit its text, but no test exercises it. The fix is to call installTranslations(QLocale::system()) at the start of the test, the same way the program starts. The build can then choose the language through the environment for each run, as it already chooses the DPI, and the test needs no language list of its own.

I log QLocale().name() with qInfo so that a failure says which language it ran in. If the language the build asks for has no translation, the texts stay English, which is harmless. The class comment should say that the build runs the test in each translation and the pseudo-translation. The screenshot tool installs translations the same way. The test should pin down that no text is clipped or overlapped in any of those languages.